The randomized tree-editing tests use the word "seed" both for the Editor's constructor parameter and for the outer loop counter, so the name carries two meanings. The loop counter selects a test variant; the parameter is the generator's starting value. Readers should see that difference from the names. Behaviour must not change.

Right now Editor takes `unsigned seed` and passes it straight into `rng_`. RandomEditsKeepTreesSound loops `seed` from 1 to 40, builds `Editor ed(seed)`, then runs 600 steps of `ed.Step(f)` on a fresh Forest. The companion walker tests reuse the same name for different jobs. There the counter goes into `SCOPED_TRACE`, is multiplied by a constant to make the tree-building editor, is used with `%` to choose a start node and a budget, and is handed unchanged to a second editor. So "seed" names both the case index and the generator input. I'll call the constructor parameter `startValue` and the loop counter `variant`, and use the same names in the other test file so the suites stay consistent.

This is a rename only. The values still flow into `rng_` unchanged, the loop range and step count stay the same, and every generated sequence stays as it was. No new test is needed. The existing run should pass exactly as before.